The task editor drops unsaved field changes without warning. This happens when the operator moves to another row, reloads the grid, or leaves. Before leaving a row with changes, the operator should be asked to save, discard, or stay, so edits are not lost silently. Right now the operator interface can only ask OK/Cancel questions.

The Operator interface in tarvex::platform offers message, question (OK/Cancel, true only for OK), error and processMessages. The editor needs to ask "save, discard, or stay?" when changed fields are about to be left. That is three answers, and question can only return two. Chaining two OK/Cancel boxes would be clumsy for the operator. So I'll add a Choice enum (Yes, No, Cancel) and a pure virtual choose that shows Sim, Não and Cancelar.

Every implementer has to gain choose. Win32Operator maps MB_YESNOCANCEL, and anything other than IDYES or IDNO, including closing the box, becomes Cancel. ConsoleOperator prints the box and answers Sim, which matches its "questions answer OK" default, and I'll update its comment to say so. The test operator records the box and pops queued choices, defaulting to Não when none are queued. Tests should pin down that Cancelar keeps the operator on the row, that Não rereads the row, and that Sim saves.